While the reminder window stays open, each reminder's "time left" should follow the clock, dropping minute by minute. Today the figure probably stays at what it said when the window opened, so a user who leaves it open is shown a stale countdown.

The reminders test opens one window from the main agenda. It already checks that the window is visible, lists two items and has an icon. It says nothing about the time-left text in the second column after the window opens, so a stale countdown would pass unnoticed. I want the window to refresh that column on a one-minute timer. A minute is the unit shown, so refreshing more often would only redraw the same text. The fixture's fake clock (At, Local) and the armedFor value, which I take to record the interval of the timer that was started, let the test control time without waiting. The timer code and how armedFor is captured still need a look.

In the test I find the row by its exact caption, "Llamada", and read column 1. I return an empty string if no row matches, so a missing row fails the comparison cleanly and does not crash. The test should pin three things: the text is "10 minutos" at first, the timer is armed for 60 * 1000 ms, and after moving the clock to 9:51 the same row reads "9 minutos".